A catalog block is an SQLite file, and the client that uploads it controls what is inside. Today a crafted catalog can hold a view, a trigger, a virtual table, renamed columns or extra tables, or it can lack the indexes that make lookups cheap. Such a catalog can make the server run code it did not write, or make verify and restore stall. The server should refuse to end a run whose catalog it cannot read safely. Verify and restore should report such catalogs quickly and clearly, and verify should go on checking the other runs.

The server treats a catalog as an SQLite database and reads it through a catalog reader. Verify walks every finished run's catalog, checks the catalog number and then visits each file entry. Restore reads the same structure. As far as I can tell, nothing checks the file's schema before it is queried. A client can replace `filespec` with a view built on an endless recursive query, or add a trigger, or swap `segs` for an fts5 virtual table. SQLite then does whatever the file says. A catalog that has only the right tables but has lost `segs_filespec_offset` and `segs_md5` is also a problem: it turns every per-file block lookup into a scan of all the `segs` rows.

I want two separate defences, because the cases differ. The first is a schema check. A catalog may hold only the tables a catalog has, with a catalog's columns, and no views, triggers, virtual tables or extra tables. I prefer an allow-list over trying to blacklist dangerous constructs, because anything not shaped like a catalog is simply rejected. The message should name what was found, for example a view called "filespec" or a table "notes" that catalogs do not have. The second defence handles a schema that is fine but slow. A missing index could be required as well, but a work budget tied to the catalog's size covers every plan that is too slow, and not just the ones I think of. Something like a step count checked while SQLite runs would do. When the budget runs out, the read stops with "reading it takes more work than a file of its size can need".

At end of run, the server should apply the schema check to the stored catalog block. If the check fails, it refuses with status 1 and logs "end of run refused:" followed by the quoted reason, which includes the catalog number, the block's md5 and size, and the why. A refused run stays unfinished in the `catalogs` listing. The slow-but-well-formed catalog passes this check, so the server accepts it. Its cost only shows when the catalog is read, which is why the reader needs the budget too.

A store may already hold such runs from an older server, so verify and restore must cope. Verify reports each bad catalog as a problem and moves on. For the slow one, I expect two problems: one where a file's block lookup stops, and one where the catalog read as a whole stops. Restore fails with the same one-line message that verify prints. While I am in the verifier, I plan to move the catalog-number check into a helper that returns false and fills in an error. That way restore can probably share it instead of keeping the check inline only in verify. Restore's call sites still need a look.

The test should use a real server and client. It should finish one case of each kind and assert the exact reply byte, and for each refused case the exact log line. For the five schema cases, the test then records the runs directly into the store, adds a good run, and runs verify. Verify should report each schema case by its exact message, report the slow one with the work message, and say nothing about the good catalog. The summary should say 7 catalogs verified, with 7 problems and 1 unfinished catalog not checked. Verifying only the good catalog should succeed.

Restoring the view case should print exactly one line of error. Restoring the slow case should report the work limit. Passing at all shows that neither command hangs. The test needs `quote_for_log` from the log header to build the expected log line.